Rendering an untrusted SVG can take an unbounded amount of time and memory. A document can ask for huge fills or strokes, or nest the same heavy geometry inside clip paths, masks and patterns. The renderer then rasterizes every shape with no limit. We want rendering to stop cleanly once a document asks for more rasterization work than is reasonable. The caller should get an ordinary render error back instead of a hung or exhausted process. Ordinary documents must render exactly as they do now, and the check has to cover clip, mask and pattern content too.

Right now `renderDocument` builds one `Renderer` and walks the tree. Every fill and stroke goes straight to cairo. When a clip is drawn, the code builds a fresh `Renderer` on an A8 surface. Mask content and pattern tiles also get a fresh `Renderer`, and only `patternDepth_` is passed down to it. Nothing tracks how much geometry has been rasterized in total. A document that repeats an expensive path, or hides it inside clips, masks and patterns, costs us whatever cairo spends on it. The limit on pattern depth bounds the nesting but not the work done inside it.

I want a single accounting object created in `renderDocument` and passed down by reference. Every nested `Renderer` then charges the same total. A separate budget for each renderer would be simpler to wire up, but it would miss exactly the case that matters. Clip, mask and pattern sub-renders multiply the work, and each one alone would look cheap. So the constructor takes a `RenderBudget&` before `patternDepth`, and the clip, mask and pattern paths all forward `budget_`.

The charge must happen before cairo does the work, so it goes right before the path is appended and filled or stroked. For the clip-path geometry that is drawn into the A8 surface, I charge a fill after the transform is applied. In the shape-drawing routine, clip mode also gets a fill charge. Non-clip drawing is charged for a fill only when `node.fill` has opacity above zero. It is charged for a stroke only when `node.stroke` has opacity above zero, and the stroke call gets the stroke itself so width and joins can count. Invisible paint costs nothing and should not push a valid document over the limit. Each charge uses `currentTransform()` and `height_`, so the estimate reflects the device-space size and not user units. To keep charge-then-append in one place, I move `appendPath` out of the common prologue into each branch. That changes no output, because every branch still appends the path once before it fills or strokes.

When the budget runs out, the charge throws `RenderTooComplex`. The caller that fills RGBA buffers has to catch it, destroy the cairo context and surface, and rethrow as the existing `RenderError`. Callers then see one familiar failure type, and nothing leaks. Any other entry points into `renderDocument` probably need the same treatment, and that still needs a look. The `cairo_save` in `renderDocument` has no matching restore on the throwing path. It only matters if a caller keeps using the context after the error, which the prepared-render path does not.

There are related costs outside this file. Text far off the canvas also burns time. Turning on `skipGlyphsOffCanvas` in the prepare step helps with that, but it belongs to the parser options and not to this renderer. The exact estimate of cost for each fill and stroke lives in the budget header.

Tests should pin down a few things. Normal documents, including ones with clips, masks, patterns and paint-order variations, render pixel-identically to today. A document with many large strokes fails with `RenderError` instead of finishing. Expensive geometry that is reachable only through a clip path, mask, or nested pattern also trips the limit, which proves the budget is shared. Shapes with zero fill and stroke opacity are not charged.